When no GPU device can be created, the GPU-backed tests fail with little or nothing to say about why, and derived fixtures keep running after the base setup has failed. Each failed device check should report the device's own failure reason. Setup should stop cleanly so the real cause is visible.

Today the TextRendererTest fixture calls SpriteTestBase::SetUp and then goes straight on to initialize TextRenderer with m_Gpu.pDevice. An ASSERT_TRUE inside the base SetUp returns only from that function, so when the device is missing the derived SetUp still runs. It then uses a null device and reports a confusing second failure, or worse. The base asserts on m_Gpu with a fixed "no GL device" text, and the standalone MissingEffectDrawsNothingAndSpendsTheQueue test asserts on the device with no message at all.

I will check HasFatalFailure right after the base SetUp and return early. This mirrors what the sprite renderer fixture needs. The base now documents that the derived TearDown should expect no device. Every device assertion will stream gpu.Failure(), which is the reason the test device gives for not coming up. The TearDown here probably still needs a look to confirm it is harmless without a device. A device-less run should then show a single clear failure that carries the reason.